The Layer I/II subband decoders take the listener's channel choice as a raw byte, compared against four private constants declared in the subband decoder header. The output side already has its own notion of that choice. The two can drift apart, and nothing stops an arbitrary byte from reaching the decoders. The decoders and their tests should accept the channel choice as the same typed value the rest of the player uses. Decoded output must stay identical for every choice, and the test helpers should stop repeating their own "how many output channels" rule.

Today the subband decoder header defines kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix as uint8_t values 0 to 3. Its comment says this is the same byte the player shares with every decoder. That byte travels through SubBand::EmitSample, the inline DeliverPair, SubBandFrame::DecodeLayer1Slots and DecodeLayer2Groups, and the templated SynthesizeByChoice. The tests pass the same bytes, and they loop with `uint8_t choice = kChoiceBoth; choice <= kChoiceMix; ++choice`. So the meaning of each code lives in two places: here and in the player's output code. A mismatch in either place would compile silently.

The fix is to drop the private constants and include the shared output/ChannelChoice.h. Every parameter that carries the choice then becomes a ChannelChoice. I prefer this to keeping the byte and adding a static_assert tying the constants to the enum. The types themselves then document what the argument means, and comparisons like `choice == ChannelChoice::Both` read the same in decoder and player. The switch in DeliverPair maps one-to-one onto the enumerators, and its default still handles Mix. SynthesizeByChoice keeps its branch structure: Mix mixes two channels, Right on a single channel yields zero blocks, and Both on a non-single frame runs both filters. Only the spelling of the comparisons changes.

The tests have to change with it. In this file, ChannelChoices passes ChannelChoice::Left, Right and Mix to DecodeBytes. DecodeSampleBySample takes a ChannelChoice and gates filter1 on ChannelChoice::Both. The increment loop can't survive, because incrementing an enum class isn't allowed. I'll iterate over kEveryChoice instead, which the shared header probably already provides. The test also derives the channel count with an inline expression, `mode == 3 || choice != Both ? 1 : 2`. I'll replace that with OutputChannels(mode, choice) so the test asks the same question the player asks. The Layer II test file needs the identical treatment in DecodeGroupByGroup and its loop. The `int(choice)` in the SCOPED_TRACE messages still works with an explicit cast.

One edge case needs care. SubBandFrame's random-body test feeds codes 0 through 4 on purpose, and 4 is not a valid choice. I'll keep that coverage with a static_cast from the loop byte. I'll add a comment that 4 counts as the left channel alone. In SynthesizeByChoice an unknown value falls to the left-channel branch and to single-filter synthesis, so left output is the full sample count and the right is zero. The expectations there stay keyed on `code == 0`.

Other callers of the old constants or of EmitSample/DeliverPair with a byte, such as the player's glue, probably exist and still need a look. Each call site has to pass the typed value now. Any place that converts from a stored byte should do so once, at the edge.

The tests should establish three things. First, whole-frame decoding still matches the per-sample and per-group paths for every choice, every mode and every Layer II version. Second, OutputChannels agrees with the old inline rule: two channels only for Both on a non-mono frame, otherwise one. Third, the out-of-range code still yields full left output and an empty right channel. The ChannelChoices test keeps its exact sample expectations and filter write slots, which shows that the rename changed no arithmetic.